When a row is found, its marker's info window text is put together separately in up to three places: the saved pin, the full-address marker, and the approximate marker. The three copies repeat the same logic and can drift apart. That would leave the stored pin showing something different from what the page showed. The text should be built once per found row and reused everywhere, with no change to what users see.

In the found branch of Walk, the info text is built inline at each place it is used. The pin appended to r.m_pins picks between description plus foundLine, or that plus approximateNote, depending on whether form is Full. It only does this when m_keepInfos is set. putMarker rebuilds description plus foundLine for the Full case, and putMarkers rebuilds description plus foundLine plus approximateNote for the other forms. So description(job.row) and foundLine(form) are computed up to twice, and the pin's rule is written separately from the page's rule.

I'll compute one QString up front: description plus foundLine, with approximateNote appended when form isn't Full. Both page calls then take it directly, and the pin takes it when m_keepInfos is set, otherwise an empty string. A different approach would build the string only when needed. The page always needs it, though, so building it lazily saves nothing. The pin's empty-string behaviour when m_keepInfos is off stays the same, and so do the kind < 3 guards on code, partner name and id.

The output should be identical for every form. Full gets no note, and the approximate forms get the note. A test should check that a stored pin's info string equals the text passed to putMarker or putMarkers for both a Full hit and an approximate hit. It should also check that the pin's info is empty when m_keepInfos is false. Nothing outside this block should need to change, though it's probably worth a quick look at whether the pin struct's field order still matches.